When an old case file is opened, it is converted by first building a work copy of it in the temporary-files folder. Every conversion uses the same fixed file name, conv.tmp, for that work copy. So if two windows convert at the same moment, they build their cases in one file and each deletes the other's file when it finishes. Each conversion should have a work file of its own. A conversion should leave nothing of its own behind in the temporary folder, and it should never replace or remove a file that another conversion is using there.

Today ConvertDatabase builds the work copy path as AppSettings->GetTmp() plus "/conv.tmp". It copies empty.was over that path with CopyFileForceDir, then points DM->ADOConnectionConv at it. A cleanup guard, holding the path, removes the file whatever happens. The cause of the problem is the fixed name. A second conversion running at the same time overwrites the first one's work copy when it copies empty.was. Whichever conversion finishes first then deletes the file the other is still using.

My fix is to reserve a unique name in the temporary folder with QTemporaryFile and the template "conv-XXXXXX.tmp". I considered keeping QTemporaryFile's auto-remove and holding the object open through the whole conversion. I rejected that for two reasons. First, CopyFileForceDir writes over the path and SQLite then opens it. Second, the existing cleanup guard already owns removal. So I open the reserved file to claim the name, take its fileName(), close it, and turn auto-remove off. The guard stays the single place that deletes the work copy.

Edge cases:
- QTemporaryFile does not create missing folders, so I mkpath the temporary folder first.
- If open() fails, I throw EConvertError with the folder and errorString(), so the failure reaches the existing conversion error path instead of passing on an empty name.
- The copy of empty.was has to move below the cleanup guard. Once the name is reserved, the file exists, so a failed copy or a later error must still remove it.

Tests that checked "conv.tmp is absent" no longer prove anything, because that name is never used now. Instead, they should assert that the whole Tmp folder is empty after a conversion, whether it succeeds or fails. I'll add a small TmpFiles helper over TEditorFixture::Files for this. The sibling test file that checks the same thing after a failed open needs the same update.

A new test should pin down the concurrency guarantee without starting two windows:
- Plant a case at Tmp/conv.tmp holding a distinct row, as if another conversion were using the old shared name.
- Record its bytes.
- Convert an old case and close it.
- Check that the planted file is byte-identical and is the only file left in Tmp.
- Check that the converted case holds only its own row and reaches version 1100, not a mix of both.